Two of our FTP server test suites, the data-connection tests and the hostile-input tests, each carry their own private copy of the same raw-socket helpers. One helper connects to a loopback port from a chosen local address, so that 127.0.0.2 can play another machine. The other opens a listener on a chosen address with a system-picked port. The shared wire helper also builds its own listener inline for active mode. The copies have already drifted in wording and layout. I want one shared implementation that all the tests use, so that a fix or tweak lands in one place.

Right now the data-connection test file defines an Address helper plus ConnectFrom and ListenOn in its anonymous helper section. The hostile-input test file defines its own ConnectFrom and ListenOn, filling in the sockaddr_in by hand instead of through an Address helper. Both do the same thing. ConnectFrom makes a stream socket, binds it to the given local address with port 0, connects it to 127.0.0.1 on the given port, and returns the descriptor or -1. ListenOn binds to the address with port 0, listens with a backlog of 5, reads the port back with getsockname, and hands it out through a reference. Separately, CFtpWire::ListenForActive does its own socket, bind, listen and getsockname against 127.0.0.1 with a caller-given backlog, and then formats a PORT command.

The shared CFtpWire class already has ConnectLoopback and an Address helper in its source file, so it is the natural home. I'll add two static members to it. ConnectFrom takes a local address and a port and always targets 127.0.0.1, like both copies do today. Listen takes an address, a port reference and a backlog that defaults to 5. That way the test call sites keep their current backlog, and ListenForActive can pass its own. I'd rather fold ListenForActive onto Listen than keep a third copy of the bind/listen/getsockname sequence. It then just calls Listen on 127.0.0.1, returns -1 on failure, and builds the PORT string from the port it gets back. The port becomes a quint16 instead of an int there, and the port / 256 and port % 256 arithmetic still gives the same bytes.

I considered moving the test copies into a small test-only header instead. But the wire class is already where the raw-socket test helpers live, and ListenForActive benefits too, so a separate home would just split things further. The new ConnectFrom should also return -1 when socket() itself fails. Otherwise close and bind would be called on -1. That is a small tightening over the old copies, which didn't check. Listen keeps the old behaviour of not checking socket() separately. bind on -1 fails and the -1 is closed and returned, so the caller still sees -1.

Edge cases the behaviour has to keep: binding to 127.0.0.2 must still work so the theft and bounce tests can pose as another host. A failed connect must yield -1, not a leaked descriptor, because passivePortTakesOneConnection checks for a negative result in a retry loop and the hostile "port closed to latecomers" check compares against -1. refusedConnectAnswersOnceAndKeepsTheFile opens a listener only to close it right away and learn a free port, so Listen must fill in the port before returning.

Beyond the new declarations with short comments in the header, each test file needs to include ftp_wire.h, drop its local helpers, and call CFtpWire::ConnectFrom and CFtpWire::Listen. The data-connection file still uses PassivePort and PortCommand, so those stay. Its Address helper goes, since nothing else there uses it; that needs a quick check before removing. The hostile file keeps HasConnectionWaiting. The socket headers may now be unused in one of the files, which is probably harmless but worth a look.

This is a pure refactor, so the existing tests are the check: pasvAnnouncesTheControlAddress, passiveWaitsForALateConnect, passivePortTheftIsRefused, activeRefusals, portBounceIsRefused, passivePortCannotBeStolen, and whatever uses ListenForActive should all pass unchanged. That pins down that binding to a second loopback address, the -1 on refusal, and the reported listener port all behave as before.